A recording split into pieces cannot be joined back together when the cut falls inside a pack. The second piece starts partway through a pack, is not recognised as an MPEG system stream, and the join refuses it. VCD tracks copied off a disc can also start with more leading zero bytes than are accepted now. Such pieces should be recognised and rejoined into the original byte for byte, with the recording's times kept.

Right now GetMediaFileKind reads one block of LeadingZeroLimit + 4 bytes, where LeadingZeroLimit is 64 KiB. It skips the zeros and accepts the file only if the first non-zero byte is the 01 of a start code with at least two zeros before it. The code after that must be 0xBA for a system stream or 0xB3 for a video stream; anything else is mfkUnknown. A file that is the second half of a recording cut in the middle of a pack or packet begins with payload bytes, so it is rejected. I will keep the first-start-code rule. When it fails, I will look within ResyncLimit bytes after the zeros for a full pack header and, if one is there, call the file a system stream. Checking the marker bits and requiring a start code right after the header keeps stray 00 00 01 BA bytes in the payload from matching. I am also raising LeadingZeroLimit to 1 MiB, since disc tracks can start with 150 or more empty sectors. Reading that much every time would be wasteful when most files have no zeros, so the zeros are read in 64 KiB chunks, and the search stops at the first non-zero byte, at end of file, or once more than LeadingZeroLimit zeros have been read.

The header comment changes to match, and I am also realigning the comments on HasAudio and AudioLayer. The joiner needs matching work that probably belongs elsewhere: it has to spot that one file continues another, keep its times, and carry over a packet that the split cut in two. A test should split several sample streams at four points: between packs, at an arbitrary offset, inside a video packet and inside an audio packet. It should join the halves, expect the "continues the recording" message, and check that the output equals the original file byte for byte.